The process log is written through a symbolic link, just like every other output. Every other output is refused when it would land on one of the plans or on one of the program's own files. The log gets no such check. If the log's name is a link to an input plan, the program binary, the control file or a template, opening the log overwrites that file. The run should instead stop before writing anything, with the same "no se sobrescribe" message the other outputs give. A link to an ordinary file of the user's should still be written through.

Today `LeeControl` reads the control file and, if `r.op.escribeRegistro` is set, calls `AbreRegistro()` straight away. The guarding happens later, in `DerivaSalidas`. There, each non-empty output name is compared first against every entry of `op.archivos` and then against `ArchivosPropios(r.archivoControl, op)`. `MismoArchivo` does the comparison, so a different spelling or a link to the same file is caught. The log never goes through that check. When `ARCHIVO_REGISTRO` is a link to `planos/p0.dxf`, to the executable, to `CAD_TREL.txt` or to `EPLUS/PLANTILLA.idf`, opening the log truncates that file before any output is looked at.

Repeating the two loops once more inside `LeeControl` would mean two copies of the same messages. Instead I'll pull the check into one function, `ArchivoProtegido(r, salida, planos)`. It returns the message, or an empty string when the name may be written. The `planos` flag picks which of the two tests to run. That lets both callers keep the current order: the plan check for every output first, then the program-file check for every output, so the message a user sees for a given conflict doesn't change. `DerivaSalidas` then reduces to a double loop over `{true, false}` and the outputs, still skipping empty names. Because the function takes `EJECUCION`, it has to be defined after the struct; I'll also forward-declare the struct and the function near `ArchivosPropios`.

One subtlety is that the log is probably among the files `ArchivosPropios` returns. The note on this check says the log counts as protected only for another output, so a results file may not overwrite it. But checking the log against that list would always match the log itself. So when `salida == ARCHIVO_REGISTRO`, I skip the list entry that equals `ARCHIVO_REGISTRO`. This is an exact string comparison on both sides, which is enough here because the caller passes the constant itself. Other outputs still match the log through `MismoArchivo`, as they do now.

In `LeeControl`, the check has to run before `AbreRegistro()`. Since the log isn't open yet, the message goes out through `MensajePantalla` rather than `Mensaje`, and `LeeControl` returns false so nothing is written at all. This relies on the plans already being in `r.op.archivos` at that point, which they should be once the control file has been read. I should also confirm that the failing path ends with the same exit code as other refusals, which the test expects to be 2.

The test should make `PROCESS_FILE.txt` a link to each kind of protected file in turn: a plan, the program, `vacio.dxf`, the control file and a template. For each, it should check for exit code 2 and the exact message naming `"PROCESS_FILE.txt"`. It should confirm the link is still a link, and that a snapshot of every regular file in the folder is identical before and after, so nothing changed and nothing new appeared. A last case should point the link at `registros/mio.txt`. That run should succeed, and the log text, including "ARCHIVOS PARA PROCESAR (1)", should end up in the user's file through the link.